The Qt backend's layout test for the e-mail import screen (frmImpEmailInternet) leaves gaps. The left-hand caption labels in the details group, the button and help panels of the menu, the import/export and exit buttons, and the screen-code label all go unchecked. A self-sizing label's position is never checked either. Any of these could drift from the designed coordinates without the test noticing. The test should pin every placement the designer specified.

Today the test builds a `common` table of name, parent and rectangle, and passes it to `expectPlaces`. In grbDetEmail it covers only the right-hand value labels, lblPerImpEmail and lblDadAgrup. The matching captions are missing: lblPerEmail, lblQtEmail, lblRegAgrup, and the lblQtImpEmail value. Inside panMenu nothing is checked beyond panMenu itself. So panBotoes with sbtImportExport and sbtSair, and panHelp with lblCodTela, could be placed wrongly without any failure. These are probably also the widgets the host test now drives: it types into the edit field and clicks sbtImportExport through `widgetOf`, so their geometry and parentage should be checked too. I am adding them to the same table with the designed rectangles and parents, so nested parent chains are covered as well.

lblArqEmail needs different handling. It sizes itself to its caption, so the test cannot fix a full rectangle for it without tying itself to font metrics. I check only its `pos()` against the designed (6, 18). A comment records that its width comes from the caption. That pins the part that should stay stable while leaving the auto-sized extent free. I should still check that `expectPlaces` compares full geometry against the parent, and that any existing check on lblArqEmail does not conflict with this one.